Date parsing for property-list values checks only the shape of the text. Any two digits pass as a month or a day, so "2023-02-31" or "2023-13-40 25:61:99" is accepted as a date and carried on into SQL date output and other places. Dates that do not exist on the calendar, or times out of range, should be rejected the same way malformed text already is.

PlistDate::FromText reads year, month and day with ReadDigits at fixed offsets. It returns early if the text is exactly 10 characters long. Otherwise it requires ' ' or 'T' at position 10, colons at 13 and 16, hour, minute and second digits, and then a length of 19, or 20 with a trailing 'Z'. Nothing checks the numbers themselves, so a day of 31 in February or an hour of 99 goes through. The early returns are also a problem: there are two ways to succeed, and a range check would have to be repeated on each.

I'll fold the time-part checks into one rejecting condition that applies only when the text is longer than 10 characters. Then both forms reach a single check of the date and time values, and a single return. The range rule goes into the shared value-text helpers as IsCalendarDate, next to the other value-text checks, rather than being written out here. The date-only form keeps hour, minute and second at 0, which must pass the check. Tests should cover February 29 in leap and non-leap years, day 31 in 30-day months, month 0 and 13, hour 24, minute and second 60, and date-only versus 'T' and 'Z' forms. Whether second 60 is allowed depends on how IsCalendarDate defines it, so I need to check that.